Several test files each write their own copy of pi, their own sine generators, random multi-tone sums and raised-cosine fades. These copies drift in argument order and phase conventions. The wanted outcome is one shared set of test signal helpers that every test uses, so generated signals stay identical and the behaviour of each test does not change.

In this test file, the anonymous namespace defines its own constexpr pi. The fade routine computes the raised-cosine gain inline as 0.5 − 0.5·cos(pi·(i + 0.5)/length) and multiplies every channel by it. Other tests repeat the same formula, sometimes using JUCE's MathConstants pi instead. They also each carry their own sine and tone builders. The problem is duplication, not a bug: any fix or change of convention would have to be made in many places. I am moving all of this into a shared support header. Here I include it, pull pi in with a using-declaration so that besselI0 and the rest of the code keep compiling unchanged, and have fade call raisedCosineFadeIn(i, length).

The shared fade function has to give exactly the old value, half-sample offset included, because rendered output is compared closely. The loop bounds and the begin + i < end guard in fade stay as they are. The other test files that do the same things need the same switch. A small test should check the shared helpers against the old formulas.